Our sources no longer build when several source files are compiled together as one translation unit, the way a unity or jumbo build does. Some file-local helpers in anonymous namespaces share short, generic names across files: a one-letter scale function in the calendar month view, `kSlideDuration`, `kMargin`, `isTablet` and `imageViewWithFrame`. Once the files are merged, these names clash. Each file's private helpers need names that cannot collide. Layout, timing and behaviour must stay exactly as they are today.

The calendar month view has a helper in an anonymous namespace called `F()`. It just returns `CQScale::factor()`, and almost every frame calculation in the file multiplies by it: the view's own 320×320 rect, the tile box at y 43, the month/year label, the arrow buttons, the weekday labels, and the tile box reset in `selectDate`. Anonymous namespaces make a name private to its translation unit. When files are concatenated, though, two files that each declare `F`, `isTablet` or `kSlideDuration` in their anonymous namespaces land in the same unit and redefine each other. A one-letter name is the worst case, because any other file could plausibly use `F` too.

I could wrap each file's helpers in a uniquely named namespace, or exclude the clashing files from unity batching. The first adds qualification noise to every use. The second just hides the problem and gives up the build-time benefit. Renaming to descriptive, file-specific names is the smallest change. It also reads better: `monthScale()` says what the multiplier is, where `F()` said nothing.

I'm keeping it a function rather than turning it into a cached constant. The scale factor comes from `CQScale::factor()` at call time. Freezing it at static initialisation could change when it is read, and the task is purely mechanical. The same goes for the odd `float(46 * i) * scale - 1` expression for weekday label x positions. It stays as it is, float cast included, so the pixel values don't move. The longer name pushes several lines past our line length, so those calls get rewrapped. That is formatting only.

Not every clash has to be fixed in this file. This file and the exercise add-log controller both define `kSlideDuration`, but with different values: 0.4 here and 0.2 there. I leave this file's `kSlideDelay`, `kSlideDuration` and `kRowOverlap` alone and rename the exercise file's constant to `kExerciseSlideDuration`. That removes the collision while each file keeps its own value. Whichever side gets renamed, I must not unify the values by accident. Likewise, the workout add controller's `kMargin` becomes `kFormMargin`. In the exercise list controller, `imageViewWithFrame` becomes `modeImageViewWithFrame` and `isTablet` becomes `listOnTablet`, because the workout add file has its own `imageViewWithFrame` and the exercise add-log file has its own `isTablet`. I still need to sweep the remaining files for other generic anonymous-namespace names, such as the `headerText` helper here, and check whether they collide within the same batches.

The edge cases are all about missing a use. Every `F()` call site in this file has to change, including the one in `selectDate` that resets the tile box frame without the +2 height padding that `build` adds. That difference must survive the rename. A missed call would either fail to compile or, worse, bind to some other file's `F` in a unity batch.

For verification, the main check is that the project compiles in a unity configuration with these files grouped together, and still compiles normally. Behaviour should be pinned by a layout test. It should construct the month view at a known scale factor and assert the frames: the root view at 320×320 scaled, the tile box at y 43 scaled, the label at 40/6/240/24 scaled, the right arrow at x 268 scaled, and the weekday label positions. Running this before and after catches any slip in the arithmetic. A similar check on the exercise slide animation duration and the workout form margins would confirm those renames changed nothing.